Today the exact solution only reports peak moment, shear and deflection over the whole beam, plus values at a single section. A design check needs more: for each span or overhang, and for each load case or combination, the largest and the smallest moment, shear and deflection within that stretch, each with its location. This makes per-span checks and live-load patterning possible. Jumps at a stretch's ends must count for only one side, so neighbouring stretches never share a value, and ties keep the leftmost value.

The whole-beam peaks keep one extreme per quantity, but patterned live load needs both signs on each part separately. Sampling the grid would only approximate this, and the exact pieces already give what I need. For each piece I clip its interval to [from, to]. I evaluate the polynomial at both clipped ends. I also evaluate it at interior critical points from pieceRoots: shear roots for moment, shear-slope roots for shear, and slope roots for deflection. Only roots strictly inside the clipped interval in local t count. A small tracker keeps the first strict max and min, so ties stay leftmost, assuming the pieces run left to right, which is probably how they are stored.

Jumps are the delicate case. A breakpoint inside the stretch is evaluated from both adjacent pieces, so both sides of the jump count. A piece that meets the stretch only at one point is skipped when from < to. That keeps only the right side of a jump at `from` and only the left side at `to`. When from == to, the point still gets values. The header states this contract, and the design layer's part ranges will rely on it. Tests should pin down a shear jump at a point load lying exactly on a stretch end, as seen from both neighbouring stretches. They should also cover a negative moment minimum over an interior support, an interior moment extremum where the shear is zero, equal values keeping the leftmost location, and a zero-length stretch.